The pre-match walk-in and the goal celebration show no supporters in the crowd strip. Both sides' supporters should appear, with streamers, during the entrance. Only the scoring side's supporters should appear during a goal celebration. This gives these moments their intended atmosphere.

In the drawn match view, the constructor loads the team sheets and the dark overlay sheets, and nothing else. ShowEntranceStart hands straight off to DrawEntranceStart. The entrance step redraws the players, the crowd and score, and the tunnel. The celebration step only redraws the crowd and score. So there are no ceremony pictures loaded and no streamer state to start from. I'll load the ceremony pictures once in the constructor alongside the other sheets. I'll set up the supporters in ShowEntranceStart, just before DrawEntranceStart. That way every walk-in begins from a fresh streamer state rather than one left over from a previous entrance or celebration.

The step functions will draw the supporters and advance the streamers. A celebration's last step should skip them. A test should pin down three things. The pictures are loaded at construction. Setup happens before the first entrance drawing. The celebration picks the side by captionState.celebrateTeamB.